The multicast filter information form, like many other table forms, identifies its grid columns only by bare enum positions such as VlanId and EgressPortList. Nothing ties those positions to the SNMP variable definitions they index. If the definition table is reordered or changes length, the form quietly reads the wrong column. Each form should state which column it expects at each position and catch a mismatch early.

Right now TMulticastFilterInformationForm depends on an anonymous enum, VlanId, MacAddress, ReceivePort, EgressPortList and StatusVar, to index into MulticastFilterInformationVarDefs. That only works while the enum order matches the order of the definitions, and nothing checks it. The same pattern repeats in the unicast filter form, the NLB multicast FDB form, RSPAN, the system log host form and others. So I want one shared way to declare each column's expected name, kept in forms/ColumnNames.h, rather than ad-hoc asserts scattered through each form.

For this form I pair every enum value with its name: "Index", "MAC Address", "Receive Port", "Egress Ports", "Row Status". I check them in the constructor through the shared helper, before any buttons are wired up. The strings have to match what the var defs carry exactly, so I still need to compare each one against the definitions. A test should build the form and confirm the check passes, and that a reordered or misnamed entry is reported.